The search-entry dialog reports its outcome through a generic keyword-plus-values result. Callers have to know that "no keyword" means cancelled or empty and that the value sits in a slot. The dialog should instead say plainly whether "&Search" was pressed and which value was typed, as the edit dialogs are being made to do.

Today frmSearchEntry keeps a DialogResult and exposes it through answer(). Per the header comment, "&Search" answers the kind's keyword and the value, with no keyword when nothing was typed or after "&Cancel". That overloads one thing: an empty keyword means both "cancelled" and "typed nothing", and callers must read the value by position. The edit dialogs (phone, status, collector, fields, account, cash restrict) are moving to a typed std::optional<Result>, with reset() on cancel. I follow the same pattern here rather than keep a special case. The DialogResult include goes, and <optional> comes in.

Result carries a single QString value. The distinction that matters is kept: an engaged optional holding an empty value means the user searched with nothing typed, and a disengaged one means "&Cancel". The comment on the new result() accessor needs care here. cmdSearch_Click and the cancel path in the source file must set and reset m_result, and every caller of answer() must switch to result(). A test should check that cancel leaves it empty and that searching with a blank box still gives an engaged result with an empty value.